The console tool is moving from keeping one account present to keeping several, with each JSON line naming the account it is for. The per-account session cannot take part in that yet. It only accepts raw text lines and parses them itself, so a caller that has already parsed a line to find its account cannot pass the result in. Nothing outside the session can learn when a sign-on has finished, whether signed on, refused, signed off, or the connection lost or never made. The multi-account driver needs both to route lines and to know when each account's sign-on is done.

Right now `ConsoleSession::HandleLine` takes the raw line and calls `ParseRequest` itself. It emits an error line if parsing fails, then runs the request, holds it while a sign-on is coming, or refuses it. The line's byte length goes into `held_.Hold` so the held calls stay within their bound. With several accounts, the caller has to parse first, with the account-taking form of `ParseRequest`, to learn which session a line belongs to. Parsing again inside the session would repeat the work and also fail on the "account" member. So I'm splitting `HandleLine` into a thin wrapper around a new public `Handle(ParsedLine, lineBytes)`. The wrapper keeps today's behaviour. The caller supplies the byte count because the parsed form no longer carries the line's length.

For the second need I'm adding an `OnSignOnSettled` callback, kept in `onSettled_` and fired through a private `Settled()` that does nothing when no callback is set. It has to fire at every place where a sign-on comes to an end. Those are `Events::LoggedIn` (after the keep-alive update, with the held calls posted to run), `Events::LoggedOut` (after held calls are refused), `Events::Error` (after any give-up has been posted), and `SessionLost`, which covers both a dropped connection and one that was never made. In `SessionLost` I call it first, before any reconnect notice. A single-account run leaves the callback unset, so it should behave as it does today.

The settled callback may fire more than once per attempt, for example an Error followed by a lost session. The driver should probably treat repeats as harmless, and I still need to check how it uses them. Tests should cover four things. `Handle` holds a request counting the given `lineBytes`. A parse error passed in is still emitted. The settled callback fires once on each of LoggedIn, LoggedOut, Error and a lost connection. `HandleLine` behaves exactly as before.